Starting an experiment and running a dispersion command each lock the working directory themselves and show their own "Error!" message when another run already holds it. That duplicated logic can drift between commands. The wanted outcome is one shared way for every run to claim the working directory and report the holder consistently.

Right now startExperiment acquires util::DirectoryLock on bench.workingDirectory() with its own lockError string. On failure it shows that error through bench.messages() with the title "Error!", stops control and returns StartOutcome::Refused. runDispersionCommand has the same sequence, only ending with a plain return of run. Each caller needs the directory_lock include and repeats the show-and-bail step. I want the Workbench to own this, since it already owns both the working directory and the messages. A holdWorkingDirectory member can return the optional lock and show the error itself, so each caller only checks the optional.

Behaviour must not change. The message text comes from acquire unchanged and keeps the "Error!" title. Callers still call control.stop() themselves, and each keeps its own return value, so this one still returns Refused. The lock still lives in the caller's held variable for the whole run. The workbench header now needs directory_lock and <optional>, and this file can drop its directory_lock include. A test should hold the directory, then start an experiment and check for exactly one "Error!" message and a Refused outcome.